The semantic validator uses far more stack than it should on queries with deeply nested FOREACH clauses. Every nesting level carries the cost of checking every other kind of updating clause, so a deep but valid query can exhaust the stack. Deep nesting should validate without that per-level overhead. Diagnostics and the variable scoping of FOREACH bodies must stay exactly as they are.

Right now validate_updating_clause does everything inside one std::visit lambda. The Foreach branch validates the list expression, binds the loop variable only if it is not already bound, and then recurses into validate_updating_clause for each body clause. The compiler probably inlines all the other branches into that same frame: their expression walks, property checks and temporaries. So each FOREACH level pays for the whole frame, even though only the Foreach branch recurses. That explains why nesting depth costs so much stack.

My fix is to handle FOREACH before the visit, in a small frame that holds only the list check, the binding and the recursion. Every other clause goes to a separate function marked [[gnu::noinline]] and declared in the class header. Without that attribute the compiler could fold it back in and the gain would be lost. I keep the Foreach arm in the visit as a static_assert, so the visit still covers every alternative. The scoping logic moves over unchanged: the variable is erased only if try_emplace created it, so an outer binding of the same name survives. A test should validate a very deep FOREACH nest without crashing. It should also check that an outer variable shadowed by a FOREACH variable is still bound after the loop, and that a FOREACH-only variable is unbound after it.